The SSSE3 kernel for tinting 3-byte pixels only works in whole steps of 16 pixels, so any row shorter than 16 pixels, and a tail of up to 15 pixels on every other row, falls back to the scalar C path. Each step also computes greys for four 4-pixel groups and then stitches them back together, which is a lot of work per pixel. I want the SSSE3 path to cover rows in smaller steps and do less work per pixel. Its output must stay byte-for-byte identical to the C kernel for every width and every keep mask.

Today Tint3Ssse3 walks the row 48 bytes at a time. It loads three 16-byte vectors and realigns them with _mm_alignr_epi8 and a shift into four 12-byte windows. Each window goes through Greys4Of3, which widens the 4 pixels to dwords, calls GreysAtByte2 and spreads each grey back over 3 bytes. The four results are then recombined with shifts and ORs into three stores, each masked by one phase of the repeated keep pattern. The kernel set registers it as TintAny<3, 16, ...>, so the granularity is 16 pixels and everything below that goes to Tint3C.

The 16-pixel granularity is there only because 48 bytes is the smallest multiple of 16 bytes that holds whole 3-byte pixels. It is not a requirement of the arithmetic. At 8 pixels a step covers 24 bytes. Two overlapping loads, at offset 0 and offset 8, cover exactly bytes 0 to 23 and read nothing past the step. A shuffle of each load widens four pixels to dwords. That means bytes 0 to 11 of the first load and bytes 4 to 15 of the second, which are source bytes 12 to 23. A _mm_maddubs_epi16 against 0x00010101 per dword then yields b+g and r as two words per pixel. One _mm_hadd_epi16 over both halves gives all 8 pixel sums as words. One _mm_mulhi_epu16 by kThird gives all 8 greys, so the per-step divide happens once instead of four times. Two shuffles spread the greys over 16 and 8 output bytes, and no alignr, shift or OR recombination is needed.

The obvious alternative is to keep Greys4Of3 and call it twice per 8-pixel step. That would still pay for a full widen, grey and spread per 4 pixels, plus the merging. The point is to share the horizontal sum and the multiply across all 8 pixels, so I'm dropping Greys4Of3. I still need to check that nothing else in the file calls it. GreysAtByte2 probably stays for the 4-byte kernel.

The arithmetic has ranges to check. The maddubs words are at most 510, so signed saturation never triggers. The hadd sums reach at most 765, which fits in a signed 16-bit word. mulhi by kThird must give exactly the same rounding as Tint3C for every sum from 0 to 765. I need to look at kThird's value and at how the C path and GreysAtByte2 divide, and confirm they agree. The spread tables have one subtle spot: pixel 5's grey straddles the two stores, with one byte at the end of the 16-byte store and two at the start of the 8-byte store. The keep pattern shrinks to 32 bytes. Because 24 is a multiple of 3, every step starts at phase 0, and bytes 16 onward of the pattern line up with output byte 16. The second store is _mm_storel_epi64, so nothing past the 24 bytes is written.

Outside the kernel, the kKernelSetSsse3 entry has to change to TintAny<3, 8, Tint3Ssse3, Tint3C>. Then TintAny hands the kernel multiples of 8 pixels, and the loop bound of 3 * n stepped by 24 stays exact.

Tests should compare the SSSE3 result against Tint3C for widths from 0 up past a few multiples of 8, including 7, 8, 9, 15, 16 and 17. They should use random data plus all-255 and all-zero pixels, so the largest sum and the division boundaries are exercised. They should try several keep masks, such as keeping all channels, none, and each single channel, so the phase of the pattern is checked. They should also use guard bytes around the destination to confirm nothing is written past the row.